When a language file is chosen at start-up, it is renamed to ".old". If a ".old" file from an earlier run is already there, the rename fails and an error is reported. A stale ".old" file should simply be replaced. A report should appear only when the rename really cannot happen.

In OnInitDialog, step 14 calls MoveFileA to rename chosenLanguageFile_ to the same name plus ".old". MoveFileA refuses when the target already exists. So any leftover "alpha.zen.old" makes the call fail, and ReportFileError shows a message, even though the old copy is of no use. I plan to move the retire-and-report step into a helper, RetireOrReport, which takes the window handle and the path. In it the rename will overwrite an existing ".old" file, probably with MoveFileEx and a replace-existing flag, and it keeps the GetLastError report for real failures. A helper keeps the call site to one line and lets other places that retire files use it too. Those places still need a look.

Start-up still continues after a failed rename, so the window stays usable. The existing GUI test uses a plain ".old" file to force the failure, and that will no longer fail. It has to use a directory with that name instead, which a replacing move cannot overwrite. It also has to remove that directory at the end. A further test should check that a stale ".old" file is silently replaced.